The shell's services (the message centre, translations, link opening) are process-wide singletons that are installed once and reached through `instance()` calls. Tests that use them share hidden global state across the whole run, and nothing in a test says which services it depends on or where they come from.

I want tests to create and own the shell's services the same way the application does at start-up, and to reach messages through that object rather than a global. The system-proxy watcher tests must still see exactly the message the watcher shows when someone else changes the system proxy.

Today `initTestCase` calls `installShellServices()` from the start-up header. It then attaches a bare `QQuickItem` as host through `Messages::instance()`. The proxy watcher test reads the message serial, text and colour from that same global. This works, but the services are ambient process state that no test ever owns. The other shell tests move off the start-up helper too, so this test has to follow them.

My plan is to keep a `std::unique_ptr<AppServices>` member, constructed in `initTestCase` from a default `InstallSettings{}`. The host gets attached to `services_->messages`, and every check reads from there. The kit test builds a fresh object in each `init()`, but one object per test case fits this test. It attaches its host once, and its assertions are relative: it records `messagesBefore` and then expects either no change or exactly one more message. Rebuilding per test would add nothing here.

I need to confirm that the watcher's own message calls land on the same `Messages` instance the test holds. Probably constructing the services object makes it the current one, but that needs a look. Destruction order also matters. `services_` is declared after `core_` and before `messageHost_`, so the host is torn down first and the services next, while `core_` and `control_` outlive them. I should check two things: that `Messages` does not touch a dangling host, and that nothing in core teardown shows a message after the services are gone.

The test should keep pinning both branches. When the proxy change is ours, there are no toggles, the watcher is not paused, and the serial is unchanged. Otherwise there is exactly one toggle, the watcher is paused, and the serial is exactly one higher. The text must equal the translated `system_proxy_changed`, and the colour must be `kMessageRed`. That holds whether or not the fake registry write fails.